A package whose manifest does not match its zip entries is always handed over to the office "for repair", whichever way the mismatch runs. Measured against the office, that is too coarse. A package that merely lacks parts its manifest lists opens normally and should be read here. A package of ODF 1.2 or later with a part its manifest does not list is refused by the office as damaged, so it should be reported as a damaged file rather than passed on. Older packages, and signature files under META-INF, should still go to the office.

Today checkManifest refuses encrypted packages and then makes two passes. Any manifest path not ending in '/' that the zip lacks calls needOffice with "a package the office would want to repair". So does any zip entry the manifest does not list, skipping directories, mimetype and everything under META-INF/. readManifest takes only the root entry's media type, not its version. So a harmless missing thumbnail or styles.xml sends the whole file to the office, while a package the office itself rejects is passed on as if it could cope.

The office's measured behaviour settles each case. Listed-but-absent parts change nothing, so I drop that pass. An unlisted part depends on the ODF version, so readManifest also needs to keep the root entry's manifest:version, stored as rootVersion next to rootType. I call the package strict when rootVersion is exactly "1.2", "1.3" or "1.4". A strict package with an unlisted part throws ReadError("is damaged: its manifest does not list every part of it"). A non-strict one still goes to needOffice, because the office reads it and what it takes from the extra part is for it to decide. needOffice probably throws, so the ReadError after it is reached only for strict packages.

META-INF needs care. Previously the whole directory was skipped. Now I skip only META-INF/manifest.xml and send any other META-INF part, such as a signature, to needOffice with its own message, since we do not interpret those. Directory entries and mimetype remain skipped. A manifest with no version on its root entry counts as non-strict and goes to the office; the office also looks at content.xml's version in that case, which this check does not read.

The test helper that builds packages must write a root entry with a media type and version 1.2, and accept a separate list of listed parts. The tests should pin down three things. First, a package missing listed parts reads with an empty needsOffice and gives the same cells the office shows. Second, the office refuses a package with an unlisted thumbnail. Third, we refuse that same package with the new message.